The test sources wrap nearly every string constant in QStringLiteral: file names, client names, expected report text, report field names like Function1 or Text7, and expected totals such as "4.0 hours". The noise pushes simple assertions and data rows onto two or three lines and makes the expected values hard to scan. The tests should use plain string literals wherever a QString is expected, so that each row and comparison reads on one line, while every test keeps checking exactly the same values and passing as it does today.

In this report-format test, every QString literal goes through QStringLiteral. That includes the database path passed to Fixtures::newDatabase in init(), the client name in each Log, the field names given to textsOf, and the expected strings in the data rows and in the QCOMPARE calls of datesAndDurationsShowAsTheyConvertToText. Nothing here needs a compile-time QString. It is test code, so the allocation saved is irrelevant, and the wrappers only cost width. clang-format then breaks rows like the "thousands" and "a log without duration" rows, and the date comparisons, over several lines.

Dropping the wrappers depends on implicit conversion from const char* to QString. That works only if QT_NO_CAST_FROM_ASCII is not in effect for the test targets. If the project defines it globally, the test build settings need adjusting to allow the conversion for tests. I still need to check that. The same cleanup runs through the other test files, in the printing and rich-text tests, so whatever build setting allows it must cover all of them. The plain literals here are ASCII, so the conversion does not change any value.

There are a few spots where the conversion is less obvious. QTest::newRow rows with a QString column now receive a const char*. As far as I know QTestData has an overload of operator<< for const char* that stores a QString, but I want the data-driven test to confirm there is no runtime type mismatch. QCOMPARE of a QString against a literal has to resolve to a comparison that gives a readable failure message, not a pointer comparison. Log{"Smith, John", d, QString()} and the braced list passed to addLogs rely on aggregate initialisation converting the literal into Log's first member, which is probably a QString; the compiler will tell me. textsOf presumably takes a QString, so passing "Function1" is fine.

I leave QString() in place where an empty string is meant, and the QVariant() entry in the durations list. Elsewhere, QStringLiteral stays wherever it does real work: where .arg() is called on the result, or where two char pointers would otherwise be added together. Removing it there would either fail to compile or change the meaning. So the rule is to unwrap a literal only where it converts to a QString on its own.

No new test is needed. The existing tests are the check: theTotalTimeFollowsItsFormat over all five rows, including "1,234.5 hours" and ".5 hours", plus the three date and duration comparisons, should compile and pass with the same expected text. If any row fails to convert, the rows should stop matching and the run should flag it.